The manifest loader builds shell-ready commands in its error hints, such as the iconv conversion suggestion for non-UTF-8 files, using its own private quoting helper. Other parts of the tool need the same quoting. It should live in one shared place so that every suggested command quotes file names the same way and does not drift apart.

Right now a file-local `shellWord` in this file quotes a name for one word of a shell command. If the string is non-empty and made only of letters, digits and `._/+-`, it returns the string unchanged. Otherwise it wraps the string in single quotes and writes each embedded quote as `'\''`. Its only use I can see is in `notUTF8`, when it builds the "convert it first: iconv -f WINDOWS-1250 -t UTF-8 {} > converted.csv" hint for a named file. The stdin case uses different wording and does not quote anything. I want one shared helper instead of copies spread across files, so I am moving it to `util::ShellWord` in `util/shell.hpp`, adding the include, and deleting the local definition.

The shared version has to act exactly like this one. That means the same safe-character set, an empty string coming out as `''`, and the same quote escaping, so the hint text does not change. Tests for `ShellWord` should cover a plain path left as is, names with spaces, an empty string, and a name containing an apostrophe. A `notUTF8` test should check that a file name with a space appears quoted in the hint. Any other local copies probably need to switch to the shared helper too, and that still needs a look.